Jobs can now only read disk files that the file policy admits. This breaks tests that open arbitrary scratch files under /tmp. The test harness needs a way to run jobs against a system root that the test prepares itself, with files and settings placed there first, and that root must remain afterwards for inspection. The existing way of running jobs in a fresh throwaway root should keep working unchanged.

Today runQvoxJobs makes a temporary directory with mkdtemp and hands binary() the option --root with base + "/root". It writes each job into a file in that base, apart from "-" entries, and calls spawnIn(base, ...). The root always lives inside the throwaway directory, so a test cannot seed it ahead of time. openFile is gaining a file-policy check: disk names that are not devices, not "FakeFile" and not the job's own file must pass admitsName, and the opened descriptor must pass admitsDescriptor. After that, a job that opens a mkstemp file under /tmp gets invalidfileaccess. FailedJobDoesNotTouchTheNext already moves to reading the root's C:\WINDOWS\QVDrv.ini. Other tests that need their own files will want a root they fill themselves.

I'll pull the body into a helper in an anonymous namespace that takes the base directory and the root separately. runQvoxJobs keeps its behaviour by passing base + "/root". A new runQvoxJobsIn, declared in the header with the same defaults, takes the caller's root. It still makes its own mkdtemp directory for the job files and the working directory, so job files never clutter the caller's root. A failed mkdtemp returns an empty RunResult, as before. A test should pin down that a file seeded in the given root can be read by a job, and that the root still exists after the run.